In the memory panel, long values such as -1.797693134862315708e+308 or 4.940656458412465442e-324 are cut off in the Value column. The panel opens at its small template size, so the columns and the vertical scroll bar don't fit, and a user who narrowed the column has no way to read the full number. Wanted: the panel opens wide enough to show every column whole at its current width, including values with long exponents, while it can still be shrunk to the template size. A clipped value should still be readable in full on hover. A Value width the user saved must still win.

At present, sizeHint returns the template size from PanelDialogUnits(this, 166, 120). Its height is raised to at least the button column, which is margin_ plus ButtonCount times (buttonHeight_ + margin_). minimumSizeHint simply returns sizeHint. So the panel opens at the smallest size it allows, and nothing in that size depends on how wide the list's columns actually are. Once the Value column is wide enough for a long exponent, the list overflows. In Refresh the value text is set on the row and nothing else, so narrowing the column hides the rest of the number for good.

My plan is to split the two hints. minimumSizeHint keeps the current template-based size, so the panel can still shrink that far. sizeHint adds up header->sectionSize for every column. To that it adds twice the list's frameWidth and the style's PM_ScrollBarExtent measured against the list's vertical scroll bar, then the left margin, buttonWidth_, and the same (3 * margin_ + 1) / 2 gap the layout probably leaves to the right of the list. That width is clamped to at least the minimum; the height stays at the minimum's. I read the real section sizes instead of computing a fixed width, so a stored ValueWidth, even a narrow one such as 90, is respected and not overridden. In Refresh I also put the formatted value in the cell's tooltip, so a narrowed column still lets the full text be read. The resize logic should probably get a look, to confirm it lays the list out with those same margins.

The test should cover the gravitational constant, the most negative double, the smallest subnormal, and a case where a stored narrow width wins. For each it checks the cell text and that the tooltip is identical. With nothing stored, it checks that the Value width is at least what MeasuredColumnWidth gives for the widest case. Then, at sizeHint, the cell's visualRect must lie inside the viewport.